In module group mode, setting a spreadsheet variable writes the value into every module of the group. The call still returns a failure when no map of that name exists. Callers then cannot tell a successful write from an unknown variable. The call should return success when at least one module took the value, and failure when none did.

Today `setMacroVarValue` in mode 1 calls `moduleGroupValue` and discards its result. Then it looks the variable up with `findSSVar`. When there is no map it returns `eInvalidInput`, even though every module of the group was already written. `moduleGroupValue` itself only returns `eOk` on a get. For a set it loops through all modules and always ends with `eInvalidInput`. So the error comes from ignoring the group's result and from the helper not tracking writes. I plan to have `moduleGroupValue` record whether any `getSetModuleVarPath` call succeeded. It should skip modules that fail and return `eOk` if anything was written. `setMacroVarValue` should keep that result and return it when `findSSVar` finds no map. When a map exists, the map's own status still decides, as it does now.

The test in `ModuleGroupModeUsesVariableNamesAsPaths` should now expect `eOk` for setting "W", with both Left and Right at 150. It should also check that setting "Missing" still fails, so an unknown path does not look like success.